When a movie is exported, plain 8-bit 4:2:0 clips still go through a separate conversion pass before being placed on the canvas. Editing and playback already skip that pass and draw the clip from its decoded planes. Export should do the same. That drops an extra draw per frame, and each pixel is then rounded to 8 bits once instead of twice, so exported frames are at least as faithful as they are now. The existing compose test checks only the half-size editing canvas. It should also confirm that at the movie's own size, as export draws it, the picture drawn from planes matches the converted picture to within one level per channel.

`CMovieTrackMedia::CanDrawPlanes` decides whether the canvas may draw a frame's 8-bit 4:2:0 planes directly, skipping the conversion pass. Today it returns false when there is no frame, picture or clip, and also whenever `CBaseInst::IsExporting(m_pBaseInst)` is true. Otherwise it requires `AV_PIX_FMT_YUV420P`, a width of at most 1920 and at least 2, a height of at least 2, and it also looks at the clip's rotation. So export always pays for the conversion pass, even for clips that editing draws straight from planes.

The exporting check is the only thing that treats export differently. I want to remove it and keep every format, size and rotation condition as it is. The other option would be to keep the export exclusion and accept the extra pass. That costs time on every exported frame and buys no accuracy. The conversion pass writes an 8-bit texture, and the placing draw then samples it and writes 8 bits again, so a pixel is rounded twice. Drawing from planes does the same colour arithmetic and rounds once. The header comment on `CanDrawPlanes` mentions editing and playing, so it must be updated to say that exporting is covered too.

Before the change I need to confirm that the placing draw used at export time really takes the planes path the same way the editing canvas does. That is probably shared code keyed off `CanDrawPlanes`, but it still needs a look. The same applies to rotated or wider-than-1920 clips: they continue to fail the predicate and still convert during export, which is the intended fallback.

The test is where the exactness claim has to hold. `APlainClipDrawnFromItsPlanesMatchesItsConvertedPicture` currently composes at `kW / 2` by `kH / 2` and asks only for a PSNR of 38 against the texture `GetFrame` converts. At half size the clip is scaled down, so filtering differences are expected and PSNR is the right measure there. At the full movie size there is no scaling. The only gap is the single extra rounding, so I can demand that no colour channel differs by more than 1 and set a tighter PSNR floor of 48 for that case. I'll turn the test into a small table of cases, each with a name, a canvas size, a minimum PSNR and a maximum channel difference. The half-size case keeps 38 and an allowed difference of 255, which means no per-channel check. Each case runs for both the untagged clip and the BT.709-tagged one, and the scoped trace names the case along with the file.

A small `MaxDiff` helper compares the two RGBA buffers. It skips every fourth byte because alpha is not part of what I'm checking. It returns 255 when the sizes differ or the buffers are empty, so an empty or mis-sized read cannot pass the strict case by accident. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The track index `id` keeps increasing across cases so each run gets a fresh track, and each clip is deleted at the end of its iteration. The canvas size is set per case, while the movie size stays at `kW` by `kH` throughout. The test still asserts that the planes frame carries no texture and that the converted texture's width matches the canvas width. Those two assertions confirm that the comparison really sets the planes path against the conversion at the same size.